On the Windows build, case-insensitive text comparison uses the portable wcsncasecmp-based range comparison, which does not follow the user's locale. This is part of the Windows port. Names should compare case-insensitively the way Windows itself does, in the user's default locale. Callers should get a plain -1, 0 or 1. Other platforms should keep their current behaviour.

Today compareNoCase takes two pointer ranges. NULL ranges count as empty. It compares the common prefix with wcsncasecmp, and if that prefix is equal it returns the difference of the lengths as a long. On Windows I want the system's own locale-aware comparison, so under _WIN32 I'll call CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE. I'll map CSTR_LESS_THAN to -1, CSTR_GREATER_THAN to 1 and everything else to 0. I'll pass -1 as each length, which means the texts must be NUL-terminated and the end pointers go unused. A NULL begin becomes L"". The existing range code stays as is in the #else branch.

Because the end pointers are ignored there, callers that compare a prefix of a longer string can't keep passing ranges. makeUniqueName does exactly that. It should compare name.substr(0, base.size()) against base through a name-equality helper, which needs a look to confirm it is case-insensitive. The header comment needs a Windows paragraph. Tests should pin down the ±1/0 results, NULL as empty, and case-insensitive equality.